Shapes drawn through the anti-aliased layer land in the wrong place when their coordinates are near the ends of the 32-bit range, for example with a window or viewport origin set far out. Lines, rectangles, filled boxes, ellipses, round rectangles, arcs and paths can shift by up to 128 pixels, while the non-anti-aliased drawing of the same figure is placed exactly. Anti-aliased figures should appear exactly where the mapping puts them, matching the same figure drawn near the origin, for whole-number positions anywhere in the range and past it by the viewport origin.

Every entry point of TAAGraphics that takes positions (DrawLine, DrawRectangle, FillRectangle, DrawEllipse, FillEllipse, DrawArc) accepts floats. TAAPath::AddArc and AddLine also take floats and store them in a float array inside each Item. The canvas wrapper, TQxCanvas, holds int32 coordinates and narrows them with static_cast<float> before each call. It already computes sizes in double, as in double(X2) - X1 - 1, because the corners can sit at opposite ends of the range, and then narrows the result to float anyway.

That narrowing causes the bug. A float has a 24-bit significand, so whole numbers near the ends of the 32-bit range are only representable in coarse steps. A vertex out there snaps to the nearest step, which can be up to 128 pixels away. A slanted edge toward such a vertex then crosses the visible bitmap in the wrong place, and a rectangle or ellipse anchored far out is drawn shifted. The GDI path, which takes TPoints, is unaffected, so the two modes disagree.

The fix I want is to carry doubles from the caller all the way down. A double holds every int32 exactly, and a sum of an int32 coordinate and an int32 origin is still far inside its 53-bit exact range. So widening the parameters of these methods, the TAAPath interface, and the stored Item array removes the rounding at the source. I could instead subtract a reference point on the caller's side before narrowing, but that would spread bookkeeping over every caller and still lose precision for sizes that span the range. The methods already do their own arithmetic with double literals, such as the half-pixel shift X - 0.5 in FillRectangle and FillEllipse, so doubles fit what is already there. DrawLines, DrawPolygon and FillPolygon take TPoint arrays and need no change.

Inside the file I still need to check that RectanglePath, ArcPath and the TPathSink methods (MoveTo, LineTo, NewSubPath) take double. If any of them takes float, the precision would be lost one level down. I also need to check whatever DrawPath and FillPath do when they read Item::A. In TQxCanvas the casts become plain double conversions. In Rectangle and Ellipse the locals become doubles. The Arc angles come from long double and are passed on as double rather than float. RoundRect probably needs the same treatment. Ellipse still computes its width as an int32 difference before converting, which is fine as long as its earlier clamping keeps that difference in range, but I should take a look.

The edge cases are origins at either end of the range, with vertices on the far side, and sizes that are themselves larger than int32. Both cases are handled by computing in double and never narrowing. Fractional inputs from arcs keep more precision than before, which does no harm.

For tests, I want the far-figures suite to cover the anti-aliased road. With a window origin at the end of the range, an anti-aliased line, rectangle, filled box, ellipse, round rectangle and arc should each produce the same pixels as the same figure drawn near the origin. A separate test should check that slanted edges to vertices past the 32-bit range keep their line where it crosses the bitmap. The reference for comparison is the same edge drawn to a point on that line a million pixels out. The edges should run along lattice directions with an odd major step, so that the rasterised pixels do not depend on which two points of the line the edge is drawn between.